Copying a large selection from the unique-words report first adds up the UTF-8 size of the selected cells, and on tables with millions of rows that sum is slow. The rows are listed alphabetically, but the words sit in memory in order of first occurrence, so the sum reads rows scattered over the table. It also measures the same place heading again for every row. The size sum for unique words should run much faster, give the same total as today, and still pause often enough that the interface stays responsive.

Today the list model asks `TrimmedUtf8Size` for one contiguous stretch of rows at a time. The stretches are `kRowsSizedAtOnce` rows long, and the model breathes between calls. `UniqueWordRows` answers by copying up to 256 `StoredWord`s into a local array and then summing `CellUtf8Size` for each one. The old comment explains the block: it keeps the reads of many rows under way at once, because those rows are scattered over the table. For the first-occurrence column, `CellUtf8Size` builds a `Utf8Measure` of the place heading and adds the measure of the line ref, on every row.

The scattering comes from the row order. Rows go alphabetically, and memory goes by first occurrence. Within one letter, though, the rows follow first occurrence just as memory does. So a contiguous stretch of alphabetical rows walks one letter's rows through a wide span of memory. If a unit of work instead takes the same fraction of every letter's rows, all 26 of its pieces fall in roughly the same region of the table, and those reads come from cache. Block prefetching only hides latency, and it does nothing for cache locality, which is why I am changing what a unit of work is rather than tuning the block size.

That changes the virtual interface. Callers should ask for "part p of n" instead of a row range, and each implementation decides which rows make up a part. In the `ReportRows` base I add a `PartOfRows(first, end, part, parts)` helper, and the default implementation becomes a contiguous slice of `0..RowCount()`. The caller in the list model loops over `parts = max(1, selected.size() / kRowsSizedAtOnce)`. A part of unique words now touches memory in 26 places, so I lower `kRowsSizedAtOnce` to 4096 to keep each step between clock checks small. In `UniqueWordRows` I precompute `letterStarts_`, 27 entries, at construction by binary-searching on each row word's first letter. This relies on words being non-empty lowercase a to z, which the `CellUtf8Size` comment already assumes. The final entry lands on `RowCount()`. An empty table never calls the predicate, so `front()` is never reached. The old per-range body becomes a private `StretchUtf8Size` that runs once per letter slice.

Within a stretch of one letter, consecutive rows mostly share a heading. So I track the last `PlaceHeadingId` and re-measure the heading only when it changes, then pass the cached `Utf8Measure` into `CellUtf8Size`. The sentinel is `numeric_limits<uint32_t>::max()`, and I still need to check that no real heading id can take that value. The line ref is still measured for each row. Because `Utf8Measure` now appears in the header signature, its include moves from the source file to the header, and the header also needs `<array>`.

`PartOfRows` uses integer floor arithmetic. The boundaries of part p+1 start exactly where part p ends, so over all parts every row of every letter is counted exactly once, even when parts outnumber rows and some slices are empty. The same holds for the base implementation. Overriding classes elsewhere have to move to the new `(part, parts)` signature, and I should search for them.

A test should pin down three things. First, summing `TrimmedUtf8Size` over all parts must give the same total for every part count, including 1, a count larger than the row count, and counts that leave some letters without rows. Second, that total must match the generic make-and-measure path on a table where many rows share headings, and where consecutive rows switch headings. Third, partial `selected` masks and `columns` values below and above the column count must be covered.